Archives that contain a lot of already-compressed material (photos, PDFs, other archives) are slow to write. The writer runs Deflate's full match search over every byte, even where nothing can be gained, and the output for such content ends up slightly larger than the input. Content that Deflate cannot shrink should pass through cheaply, with the entry barely larger than the original. If an entry mixes such content with compressible content later on, the compressible part should still get compressed. Every entry must stay a valid Deflate entry that unzip reads back exactly.

Today `ZipWriter::write` hands the data to zlib in pieces of up to 1 GiB with `Z_NO_FLUSH`. It always uses the compression level the deflate stream was set up with from `opts.level`, and the stream is only reset per entry. Nothing watches what the output looks like, so an entry of random-looking bytes gets the same costly match search as text. On top of that, Deflate's framing makes it a little bigger than the input.

The obvious alternative is to decide per entry between the stored method and Deflate. That means knowing ahead of time whether the data will shrink, which would require buffering the entry or guessing from its name. Neither fits a streaming writer, and a guess based on the name also fails for mixed content. I would rather keep one Deflate stream per entry and change its level while it runs. zlib's `deflateParams` allows this, and level 0 produces stored Deflate blocks. The entry's method and headers stay as they are, and any inflater reads it.

The plan is to look at the entry in stretches. `State` keeps the current `level` and the entry's `usize`/`csize` at the point the current stretch began (`windowIn`, `windowOut`). Once a compressing stretch has taken in at least 1 MiB, I flush with `Z_BLOCK` so that `csize` reflects what the stretch really turned into. If the output is at least 98% of the input, I switch to level 0. Otherwise a new stretch starts. While storing, after 8 MiB I switch back to `opts.level` to check whether the content has changed. For this to react in time, `write` has to feed smaller pieces, 256 KiB, and call `adapt` after each one. That also removes the 1 GiB feeding limit.

The level change needs care. Before `deflateParams` I flush with `Z_BLOCK` so that pending input is compressed under the old level. `deflateParams` can itself produce output and can return `Z_BUF_ERROR` when the output buffer fills up. So I loop: each time I emit what it wrote, add it to `csize`, and retry until `Z_OK`. Any other return code is a failure. After switching, the stretch counters restart at the entry's current sizes. The level also persists across entries, because the stream is only reset. So when a file entry starts I zero the counters and, if the level differs from `opts.level`, switch back before any data arrives. The constructor sets `level` from `opts`. The ratio check multiplies byte counts by 100 in `uint64_t`, which has plenty of headroom.

Besides the extra `Z_BLOCK` flushes, which add a few bytes per megabyte, nothing else should change. The CRC and `usize` are still updated per piece before deflate sees it, and `endFile` still finishes the stream. I should still check that `entries.back()` is the open entry whenever `setLevel` runs at entry start, which it probably is, since the reset happens there.

A test should build one entry from 3 MiB of random bytes, about 12 MiB of repetitive text, and 2 MiB more of the random bytes. It should assert that the sizes in the archive are right and that `csize` stays within a tenth of a percent above the input, which shows that the noise was stored and not inflated. It should also assert that `csize` is below three quarters of the input, which shows that compression resumed for the text after the stored run. Reading the archive back and running unzip on it confirms that the mixed-level stream decodes exactly.